Each hit record still keeps its found text and its replacement as owned strings, so a search that matches every character builds millions of string buffers. The hit records should be small and cheap to fill, yet still read and compare like strings. Copied hits must keep their text.

Today CZyHit holds m_strFound and m_strReplacement as std::u16string. FindHits overwrites the hits in place so that their memory is reused. Even so, every hit carries two string objects, and any long text needs its own buffer. The node and element texts already look into the model's pool through CHitTexts. Only these two fields stay outside it. A search for every character writes millions of hits, and BuildReplacedText reads them all again, so the size of the record is what both steps cost. I want the whole found text and the replacement to be pool entries too, held as a CHitText. A copy of a CHitText owns its text, just as the arrays do. FindHits then writes the found text into the pool before the node texts. It can reuse the lone node's text rather than add a second entry for it. The replacement follows the same rule when the one element's preview is the replacement. I also want a static_assert that keeps the record at 72 bytes on 64-bit builds, so this saving is not lost later.

Callers that concatenated or stored std::u16string now need ToString() or a u16string_view. The tests that collect hits, the harnesses and the hostile counter test have to change to match. Tests should cover several things. Copied hits and copied texts must still read their text after the next FindHits grows the pool. A moved-from text must read as empty, whether it was moved out of the model or out of an owning copy. Move-assigning or copying over a text that owns its buffer must work. Texts must compare and read like strings, and a default text must be empty.